The deviation tab's chart event filter assumes every event on the chart is a mouse event. Non-mouse events such as paint, resize, enter/leave or destruction reach it too, and reading them as mouse events can crash or misbehave. Only real mouse events should be treated as such.

Today TDeviationTab::eventFilter checks only that the watched object is chart_. It then static_casts every event to QMouseEvent before switching on the type. The cast runs for every event the chart receives, not just mouse ones. That is undefined behaviour, and it could hit a half-destroyed chart during teardown. The fix is to leave early unless the event reports isPointerEvent(). Even then, a dynamic_cast to QMouseEvent is needed, because touch and tablet events are pointer events but not mouse events. If the cast fails, the event passes to QWidget::eventFilter as before.

I could keep the static_cast and move it inside each case, but a guard at the top is shorter and matches what TBandChart::eventFilter gets in the same sweep. A test should send a non-mouse event such as QEvent::Resize or Leave, and a non-mouse pointer event, to the chart. Neither should crash, and dragged_ should stay as it was. Left press and drag should still work.